When I export and pick a file name that already exists but holds nothing, such as a named pipe, the app still asks whether to overwrite it. Nothing would be lost, so the question only adds a step. The export should start right away.

The journey test KeysDoNothingDuringAnExport steers the export through the file dialog and types "render", a name taken by a pipe. Today it keeps the picture of the file dialog in `files`, presses Return, and waits with `wait_change` for the overwrite question before pressing Return again to say yes. Once the app stops asking about a target that holds nothing, that wait would time out with "no question about the file that is there". The extra Return would also land while the export is running, which is exactly what this test watches for.

The overwrite check itself probably lives in the file dialog or export code, and the rule there still needs a look: it should skip the question only when the existing file is empty, and keep it for anything with content. In the test I drop the `files` snapshot, the wait for the question and one Return, and I say in a comment why no question comes. The test still waits for "Project length" and checks that the keys sent during the export do nothing. A separate test should pin down that a non-empty file still brings up the question.